Finding an attack path is too slow, and its answer depends on how full the path-row table gets. Today every admissible path from the source to the target is written to the row table and only then is the best one picked. On busy boards this blows up, and once the table is full the listing stops, so better paths are never considered. I want the same answer a complete depth-first listing would give: the first best path, by armies left or by lowest cost. It should come much faster, including when the AI searches many sources towards one target on the same board.

Today FindAttackPath first tries the predefined routes. Failing that, it clears the rows and runs Extend over an Enumeration. Extend walks the neighbour slots depth first and calls StoreRow for every path that reaches the target. When StoreRow refuses a row, `full` is set and the whole walk stops. The only pruning is a breadth-first distance from the target, built in MeasureDistances from the reverse neighbour index, which drops branches that cannot arrive within `longest`. After the walk, BestByScore(false) or BestByCost scans every stored row. The cost grows with the number of paths, not the number of territories. When the table fills, the answer is just the best of whatever happened to be listed first.

The caller only ever uses one row, so I would keep just the best path found so far and turn the walk into branch and bound. That needs two lower bounds per territory for what a path still meets on its way to the target: the fewest steps and the fewest armies. Steps come from the same reverse breadth-first search. Armies come from a Dijkstra over the reverse listing, limited to territories the steps search reached. Both are computed only over territories a path may pass: not the current player's, and weaker than the start. They are kept separate, and each is a valid bound on its own. At a neighbour n, the score can be at most startArmies minus the cost so far, minus depth, minus armies[n], minus steps[n]. The cost can be at least the cost so far plus armies[n]. I prune with <= for the score and >= for the cost. That way a tie never replaces an earlier path, and the result stays the first best of the full listing. Both bounds are 0 at the target, so reaching it means a strict improvement and I can record the path at once. Only the winner then goes to StoreRow, and LearnRoute still gets its row.

I keep CanExtendPath as the gate for each step. Enumerating everything first and pruning afterwards would not remove the blow-up. Callers that search from many sources towards one target can pass in a measured bounds object. That one is measured with no army limit and with kLongestPath. A weaker limit only makes the bounds smaller, so they stay admissible and the answers do not change. The caller has to keep the board and player fixed while reusing it. It is re-measured whenever the target differs. The breadth-first search stops expanding once steps + 2 reaches `longest`, because any territory at longest - 1 steps or farther would fail the depth test from depth 1 anyway. The heap is sized for every reverse link, and pushes beyond it are skipped.

The winner starts at 0 for the score, since a score must be above 0, and at 9999 for the cost. This matches the old BestByCost, and probably the old default PathChoice value. RowScore no longer needs its rejectOwn switch. Only the predefined-route scan still calls BestByScore, and it always rejected rows through the searcher's own territories. RowCost and BestByCost go away.

One behaviour does change. Enumeration no longer stops at a full table, so on boards where it used to fill, the answer may now differ, and it will be the right one. Any caller that read more than the one returned row of g_pathRows after this search needs a look. The header needs the new declaration, the default argument for `shared`, and `<array>`.

The test should build random small boards, including one-way links, and compare the search with a plain depth-first listing of admissible paths. The listing keeps the first best under both modes. The comparison should run with and without the turn's map index, and with shared bounds as well as without.